When a serial line vanishes (its adapter is unplugged, or the other end of a pseudo-terminal closes), reads return nothing for ever, exactly like a quiet line, so the application never learns the line is gone. A read on a vanished line should fail with the system error code, the same way writes already do.

Today the POSIX port's read hands back whatever non-negative count ::read returns. A hung-up terminal gives 0, and that looks the same as "no data yet", so Comm.Read never reports an error. The event wait has a related problem. It polls the fd, and a hung-up terminal reports POLLHUP whatever is asked, so poll would return immediately on every pass and the wait would spin. Write already fails with EIO in the existing test, so the missing piece is on the read side. I could add a keepalive or a timeout higher up, but the terminal itself tells us, so I'll ask it. When read returns 0 for a nonzero count, a zero-timeout poll checks for POLLHUP, POLLERR or POLLNVAL, and if one is set I return -EIO. Requests of zero bytes must not be affected.

The waiting thread gets an m_hungUp flag. It is set once poll reports hangup, and after that the fd is dropped from the poll set (fd -1), so only the wake pipe and the period decide when the wait returns. The flag has to be cleared wherever m_fd is assigned. In the pty test, I close the master and then expect Read to return -1 with "Read error (Error: EIO) ". After that I reset the error and check that Write still fails the same way. The test's name should now say "transfer" rather than "write".